The registry-writing code trims texts to the registry limit in more than one place, each with its own copy of the trimming. The install-record writer has a private helper, and the shell-key writer trims inline. If one copy changes and the others don't, the install would store texts that disagree with what the rest of the registry code assumes. That could leave uninstall strings or paths that do not match. Every registry text the install writes should be trimmed by one shared rule, to the same default limit, with the shorter limit for version strings still honoured.

Right now `WriteInstallRecord` relies on a file-local `Cut` that resizes a string to `kMaxCountedText` by default. It passes `kMaxVersion` (32) for the version fields. `Cut` is applied to the install folder, the "Version" counted text, and the uninstall entry's "UninstallString", "DisplayIcon" and "DisplayVersion". The shell-key text builder does the same resize by hand after substituting the install folder. Both copies are identical today, but nothing ties them together.

I'll move the helper into the registry header as an inline `CutText` with the same signature and default, next to `kMaxCountedText` and the writer declarations. Both callers can then reach it. I prefer this to leaving `Cut` here and having the shell code call into this file, because the limit belongs to the registry layer, not to the install record. This file just swaps `Cut` for `CutText` at each call site and drops its local definition. The behaviour should not change.

The default still caps at 255, so the folder is still cut before `folder` is concatenated with "Setup.exe" or "Quilstr.exe,0". Those results are cut again, which means a near-limit folder still yields a truncated uninstall string, as it does now. The version is still cut to 32 in both places it appears. The uninstall entry still writes `InstallLocation` from `folder` unchanged. Other files that probably include the header must not define their own `CutText` in the same namespace; that still needs a look.

A test should pin down three cases: a 300-character install path yields a 255-character "InstallDir" and "InstallLocation"; a 40-character version yields 32 characters in both "Version" and "DisplayVersion"; and short inputs pass through untouched.